A hook accepts a tool-call body of up to 1 MiB. The daemon, however, refuses request lines longer than 1 MiB, and the hook wraps the body in extra fields before sending it. A maximum-size body is therefore refused by the daemon and can be judged differently than the in-process fallback would judge it. Any body the hook accepts should get the same verdict either way.

Right now the hook's kMaxRequestBytes and the daemon's kMaxLineBytes are both 1 << 20. The daemon's limit counts the whole marshalled line and its line feed, so the tool, client, session and call ids and the ask mode all eat into room the body should have. I will give the shared wire header a body limit and a 64 KiB envelope allowance, and derive the line limit from their sum. The hook and daemon constants then follow from one place instead of being two matching literals that can drift apart. MarshalJSON compacts the input and keeps every byte inside its strings, so the line never grows past body plus envelope for normal metadata.

The metadata fields could still be oversized. For that, the hook should first take a cheap upper bound on the line size. If the bound is too big, it measures the exact marshalled line. If the line still doesn't fit, it skips the daemon and evaluates in process. The pending-audit line limit also has to grow, to twice the line limit, so large inputs fit there too.

The test should send an exactly-1 MiB body padded with "<" and "&" for a deny case and an allow case. It checks the same exit code and output with and without a daemon, and the audit sources for each.